A Scene shows up in Jupyter only as a plain object repr, so users have to call to_svg or to_png by hand to see it. Notebooks should render a Scene inline when it is the last value in a cell. Separately, the to_svg signature in help() shows "dpi=..." and should show the real default, 200.0.

Right now this file has py_to_svg, which renders through render_svg::to_svg. Nothing gives IPython's display hook a rich form, so a Scene prints as a plain repr. IPython looks for _repr_svg_ (and _repr_png_) by name, and I can't rename or alias those. I'll add a no-argument _repr_svg_ that binds an empty Signature, borrows the scene with SharedBorrow, and calls render_svg::to_svg(scene->scene, 200.0) under Unlocked inside guarded, the same way py_to_svg works. The 200.0 matches the to_svg default, which governs how embedded images are resampled. A _repr_png_ is going in beside to_png, so notebooks that can't show SVG still get an image. While I'm here I'll change "dpi=..." in the to_svg docstring to "dpi=200.0", so the text signature reads as a real default. The PDF method gets the same fix, and the text and math methods change "color=..." to "color=None".

A test should check that _repr_svg_() returns a str starting an SVG document, and that it equals to_svg(). It should also check that passing any argument raises.